Saving a list box's settings, even a list saved unchanged as at most exits, costs more than it should. The settings file is probably read twice over. Saving should stay close to the cost of one read of the file. An unchanged list must still leave the file untouched.

Today SaveListBox first reads the list's section with readSection. It then writes "Number" and compares each item with what it reads back, writing only those that differ. The settings store now keeps a pending copy of a file once a write touches it. While no write has changed a byte, getSection can share that copy's bytes as read, with no second read and no rebuilt text(). Because the section is read before any write, it probably goes to disk on its own. The "Number" write then loads the file again.

So I write "Number" first, since it is written whatever it holds. The section read that follows should then reuse the pending bytes. If "Number" really changed, getSection falls back to text(), and the item comparison still works. Items are read back by the list's count, so a hand-edited "Number" such as 2147483647 does not matter. The benchmark should show both an unchanged save and a changed one against a single read.